Skin pictures from the installation are decoded through the picture door, then written out again as PNG and handed to the style engine, which decodes them again on the GUI thread. Re-encoding every picture costs time for nothing. Nothing bounds the total size of the copies the engine has to decode. The pixmap cache is also sized at 4 bytes a pixel, which may be too small for pictures with 16-bit samples. The engine should get the bytes the door already checked, the total it must decode should be capped, and the cache should keep each skin picture decoded once.

Today `Place` resolves a skin's picture reference and asks `installed_picture::Png` for it. That decodes the file through the door within the shared pixel budget and returns a PNG the door wrote anew. `Place` saves it into the private temporary folder as "<n>.png" and records the pixels the budget lost. After that, the style engine reads that file and decodes it once more on the GUI thread. Each picture is decoded twice and encoded once, and the encode does no useful work. The engine's second decode takes time that grows with the bytes it reads. The per-picture pixel bound and the 32-picture limit do not limit that total.

The other side now offers `installed_picture::Check`. It returns the bytes the door actually gave its decoder (for a PNG, without its text and profile chunks), the format's name and the pixel count. I'll write those bytes under their format's name, so Qt's reader sees the same input the door already sized and decoded. The alternative the current code suggests is to keep the PNG round trip and only add a limit. That keeps the wasted encode, and the limit would fall on a re-encoded stream that the door writes anew for each picture.

To bound the engine's work I'll keep a running `m_bytes` and a `kMaxBytes` of 8 MiB across all copies handed on. A picture whose bytes would push the total past that is refused, and the warning names the limit. The check runs only when there is no problem yet. It comes before `Folder()`, so a refused picture never creates the folder. `m_bytes` grows only once the write succeeds.

Every failure, whether too many pictures, a refused check, the byte cap, no folder, or a failed write, now goes through one path. That path gives back to the budget whatever it lost since `before`, logs "The skin's picture not shown", and returns an empty string. This folds the old separate write-failure branch into that path. The recorded pixels become `checked.pixels`. This should equal what the budget lost, assuming `Decode` takes exactly `decoded.pixels`; I'll confirm that. The name still uses `m_placed.size()`, which already counts the new entry, so the numbering is unchanged.

Because the engine now decodes the original bytes, a 16-bit PNG probably decodes to 8 bytes a pixel. The cache limit should therefore reserve twice the skin's pixels at 8 bytes, not 4, or those pictures could drop out of the cache and be decoded again on every paint. I'll update the comment to say why.

`Png` goes away, so any other caller needs a look, and the header comment on `installed_picture` already mentions `kDecodeMs`. Tests should pin down several things. A skin picture is written with its format's extension and shows up. A skin whose pictures together pass 8 MiB has the later ones refused with the byte warning while the earlier ones still show. A refused picture gives its pixels back, so a later picture that fits still passes. The cache limit grows by the 8-byte measure.